The Dante-based SOCKS test daemon only accepts clients without authentication, so SOCKS 5 username/password login paths can't be exercised against Dante. Callers need a way to start Dante so that it demands a login checked against system accounts, while existing no-auth usage keeps working unchanged.

Today ProxyDaemon::dante builds a fixed configuration with "socksmethod: none", so every client gets in without a login. microsocks already accepts a user name and requires a login, but it only does SOCKS 5 CONNECT. Dante covers BIND and UDP ASSOCIATE too, so login has to be supported on Dante to test authenticated flows beyond CONNECT. I'm adding a defaulted bool parameter, requireLogin, to dante(). With the default, existing callers compile unchanged and keep the "none" method. When it is set, the config switches to "socksmethod: username", which checks credentials against system accounts. "clientmethod: none" stays as it is.

Unlike microsocks, there's no user/password to pass in, since Dante's username method uses the system's accounts. Tests therefore probably need a real account and must be able to run Dante with root privileges. The header comment should say the login applies to SOCKS 5 clients only. A test should confirm that an authenticated SOCKS 5 login succeeds, that a connection without credentials is refused, and that the default still allows unauthenticated access.